The test helpers (temp folders, whole-file read/write, file checks, request-log helpers, recording message boxes) live in one friends-specific test kit. Picture tests and others only need generic pieces but still depend on it. The generic helpers should be shareable across all test suites, without a friends dependency.

This picture-expiry test includes "friendstestkit.h" only to get a temp folder, fileExists and writeWhole. It builds its CachePaths through dir.cachePaths(), a friends-specific method on friendstest::TempFolder. That ties a general scratch-folder helper to the friends cache layout, so every suite that just wants a temp directory pulls in friends code. I am moving the generic helpers into a testsupport namespace under support/, with tempfolder.h giving TempFolder, readWhole, writeWhole and fileExists. TempFolder then exposes only path(). Callers build the layout themselves with friends::CachePaths::inFolder(dir.path()), so they include "friends/cachepaths.h" directly.

The Layout struct still creates the pic, picBig and picSquare folders after the paths are built. Member order matters here: dir is declared first, so paths is initialised from an existing folder. The other suites need the same rename: the picture-cache test, answer walk, friend search dialog, birthday watch and store tests, plus the request-log helpers and RecordingBoxes. Any test that still compiles after this only proves the headers resolve, so the existing expectations act as the check.